Several test files each keep a private copy of the same hex helpers: a byte-vector alias, a hex encoder and a hex decoder. The copies drift in small ways, for example one encoder takes a pointer and length instead of a vector. The tests should share one definition so they stay consistent and are easy to maintain.

This TLV test file defines a local `Bytes` alias over `std::vector<uint8_t>`. It also has a lowercase `to_hex` that walks the bytes with a digit table and a `from_hex` that parses two characters at a time with `std::stoi` base 16, stopping while `i + 1 < h.size()`, so a trailing odd character is dropped. The certificate and crypto tests carry near-identical copies. In the crypto file, `to_hex` takes `(const uint8_t*, size_t)` rather than a vector. I want one shared header under matter/testing, next to `matter_js.h`. Each file then pulls in `Bytes`, `from_hex` and `to_hex` from `matter_testing` with using-declarations, so call sites stay unchanged.

The shared versions need to behave like the local ones: lowercase output, and the same handling of odd-length input. Otherwise expected-hex comparisons against matter.js could shift. I should check whether the shared `to_hex` supports the pointer-and-length form or whether the crypto call sites have to change. The existing tests are the check here; they should pass unchanged.